The test sources and headers do not follow the project's formatting style. Some lines run past the column limit, include order is inconsistent, and trailing comments are misaligned. This makes reviews noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the first expectation in TheSizeTextNamesTheLimit puts the ReportTooLargeText call and the long u"…" literal on one line. That line runs past the column limit the other files wrap at. The includes are also not in the formatter's order: <utf8.h> belongs before <string>. Other files have the same problems. There are long initializer rows in the CLI test cases, long expected error strings, and comment columns in the Paren, Forming and Calculation structs that drift. I am running the formatter over the whole project rather than hand-editing one spot, so the style stays consistent and stays stable on re-run.

The risky part is string literals. Where the formatter splits a literal, the adjacent pieces must concatenate to exactly the same text, including \u00F8 escapes and the space before the break. The tests themselves pin this down. They must all still pass unchanged, because no expected value changes, only its layout.